Two problems with how the gateway starts. Some hosts keep window handles in a signed int, so handles at or above 0x80000000 arrive as negative numbers, and the gateway refuses them. When a start is refused, the reason goes only to stderr, which a program without a console cannot show, so integrators have no idea why nothing happened. The gateway should accept the signed form of a valid handle, and every refused start should leave a readable, dated reason in the TXT folder.

Today the handle parser rejects anything that is not all digits, so "-5" fails and a host that prints handles as signed ints cannot launch us. On a bad argument StartProgram writes to stderr with fprintf and returns 2, and the failure to acquire the single instance does the same and returns 3. A windowed program has no console, so those messages go nowhere. I am adding an exported ParseHostHandle that also accepts "-1" through "-2147483648" and maps each to 2^32 minus the magnitude. StartProgram gets a failure out-parameter that holds the user-facing reason. RecordStartFailure then appends it, with a timestamp and converted to GBK, as one line of kStartFailures in the TXT folder. The caller probably does the appending, so the caller in main needs a look.

In the test, "-5" can no longer be a bad argument, because it is now a valid handle. I replace it with "-2147483649", one past the signed limit, to cover the new upper bound. "0", "abc" and "99999999999" stay. Since I index the bad list alongside the recorded lines, it becomes a named vector. The test should pin down three things: the TXT folder still has no JZ.txt, the failure file has exactly one line per refused start, in order, and each line contains the offending argument inside the quotation marks the message uses, written as GBK bytes since that is how the line reaches disk. A start with no argument must still exit 0 and record nothing.